Several current-year tax pages (settlement, labour, severance, wage) each assemble their input column the same way: the form, then the calculate and reset buttons, then the input message label. That code is duplicated. Give them one shared way to build it so the pages stay consistent and easier to change.

Today each page's input builder (TFrmCurSettle::BuildInputColumn, TFrmCurLabour::BuildInputs, TFrmCurSeverance::BuildInputs, TFrmCurWage::BuildInputs) creates a QVBoxLayout itself. It adds its form, then CalcButtons with a field name such as 输入 or 每次收入, then TxtMsgInput. The four copies differ only in the form and the field text. Because CalcButtons already lives on TCurrentPage and sets up TxtMsgInput for the page to place, the base class is the natural home for the rest of that sequence.

I will add InputColumn(QLayout*, const QString&) to TCurrentPage. It returns the QVBoxLayout rather than finishing it, because the pages append different things afterwards. Settle adds a GreyNote and a stretch, wage adds a stretch, and labour and severance return it as is. It takes a QLayout rather than a QFormLayout so any input layout fits. No behaviour should change: a test should confirm that each page keeps the same child order, the same button field text, and the same message label placement.